Converting UTF-16LE strings to UTF-8 runs every code unit through the general decoder, even though most strings are plain ASCII or begin with a long ASCII run. This conversion is on a hot path, so it should be cheaper for that common case without changing its output.

Right now utf16_to_utf8 reserves half the input size, creates a util::text::Utf16Decoder and feeds it every little-endian pair. That per-unit decoder call is wasted on ASCII units, whose UTF-8 form is just their low byte. I'd rather not special-case ASCII inside the decoder. Instead, I scan the longest leading run of pairs whose high byte is zero and whose low byte is below 0x80. I size out to that many bytes and copy the low bytes directly. I return early if that covers the whole input, and otherwise start the decoder at the first non-ASCII unit. After that point, behaviour stays as before.

One difference: the old code only appended to out, while resizing overwrites anything already in it. I still need to check that callers always pass an empty string. A trailing odd byte is ignored as before, because the loop requires i + 1 inside the bounds. A zero unit counts as ASCII. Tests should cover the empty input, all-ASCII input, an odd length, an ASCII prefix followed by BMP characters, and a surrogate pair right after the prefix.